Services registered through the systemd backend always run as the installing caller's account, which is normally root. Some packages ship their own system user and want their relay service to run under it, with that user's primary group. Installing such a service should produce a unit that runs as the chosen user. When no user is chosen, the unit should stay exactly as it is today.

Today SystemdUnitText builds the [Service] section from the display name, the executable and the arguments only. It has no User= line, so systemd runs the service as the account of the caller who installs it, normally root. The base ServiceManager gains a run-as account that callers set before Install, kept in runAs_. The systemd backend has to honour it. The simplest fix is to pass that name into SystemdUnitText and write a User= line right after WorkingDirectory= when it is non-empty. Leaving out Group= is deliberate: systemd then uses the user's primary group, which matches what the interface promises. An empty name must add nothing, so existing units are written byte for byte as before.

The name lands in a unit file, so Install should check it before writing anything. It returns kInvalidParameter for an invalid name. I am reusing IsValidServiceName for that check, which probably covers the characters a user name needs, though that is worth confirming. I also pass the name through EscapeSpecifiers, like the working directory, so that a '%' is not read as a specifier. The built-in backend probably needs a similar look. The test should check that a default install contains no "User=". After SetRunAs("mobrelay"), the unit should contain the exact line "User=mobrelay", and Location should still point at the unit path.